The display state is scattered across separate globals: the math-mode flags, the xor pens, the grid colours, the clear request and the trigger-level-line flag. They should be grouped into a scope view and a scope screen, so that readers and tests can see which state each routine depends on. Behaviour must not change.

In VerticalPanel::OnOnClick the handler reads MathMode.NormalView and MathMode.InvertCh2. Unless the inverted CH2 is active, it switches to the plain view (NormalView = 1) for the redraw. Before sending settings, if the saved view was 0, it restores NormalView to 0 and disables the autoset buttons. The math flags are moving under ScopeView.Math, so this file has to follow: every MathMode access becomes ScopeView.Math. The logic stays identical: the snapshot of normalView, the invertActive condition, and the restore only when the saved value was 0.

The same move runs through the other files. XorPen and GridColors go under ScopeScreen.Pens and ScopeScreen.Grid, ScopeClearRequest becomes ScopeScreen.ClearRequest, and TriggerLevelLineOnScreen becomes ScopeScreen.LevelLineOn. The tests that reset or set MathMode need the same renaming. I could keep the old names as aliases, but a clean rename avoids two ways to reach the same state. The existing tests should still pass unchanged in what they assert. That includes the ground-marker tests that mirror CH2 when InvertCh2 is set with NormalView 0.